The Connect to Server dialog only lets people type an address or pick one of their recent servers. A file server sitting on the local network, one the user has never connected to, is invisible unless they already know its address. The dialog should also list the servers it can find on the network while it is open, by name with the address available on hover. Picking one should fill in the address, and activating one should connect straight away. The list should only appear when something is found, and discovery should run only while the dialog is shown.

Today the dialog's layout holds the address field, a shares list that fills in for a server typed alone, and a "Recent servers" list. Nothing in it knows about the network. The platform already owns long-lived parts such as the server share lister, and the presenter passes the dialog its share-listing callback through setListShares. I want the same for network discovery. A NetworkServerList lives in the platform parts, declared ahead of the presenter and carrying the process log. The presenter holds a raw pointer to it and passes it on with setNetworkServers when it builds the dialog. The presenter now builds a local ConnectToServerDialog pointer, sets it up, and only then stores it in its QPointer.

Inside the dialog, discovery should follow visibility and not construction. The dialog can be hidden and brought back, so I start watching in showEvent and stop in hideEvent. Each time it is hidden and shown again, the watch starts fresh. The watch callback holds a QPointer to the dialog, so an update that arrives after the dialog is gone does nothing. Everything returns early when no list was given, so a dialog built without one behaves as it does now.

The new list sits above "Recent servers", under its own title. It is hidden until an update brings entries, and it hides again when a later update is empty. Each item shows the server's name, and the address goes in both Qt::UserRole and the tooltip. Updates rebuild the list by clearing it. I remember the current item's address first and restore the selection if that address is still present, so the user's choice doesn't jump while they read. The height is capped at six font-metric lines so a busy network scrolls instead of pushing the dialog taller. A click fills the address field, hides any problem message and hides the shares list. Activating an item does the same and then runs connectToTypedAddress, just as a typed address would.

A networkServersListed signal goes out after every update, which gives tests a point to wait on. Tests should pin down a few things. The list stays hidden for an empty update and shows for a non-empty one. Selection survives an update that still contains the chosen address. Clicking an item fills the address from the stored data, not from the name. Hiding the dialog stops discovery.